The test sources are no longer in a consistent layout. Some statements run past the line-width limit. Argument lists and brace initializers are wrapped by hand in different styles, and include order varies between files. Running the project's formatter on these tests therefore produces churn, and every later edit risks mixing whitespace noise into real changes. I want the CLI export tests, and the other test files alongside them, laid out exactly as the formatter would lay them out. No test should change what it checks, so that later reviews show only meaningful differences.

This CLI test file holds the export tests: writing mono halves, giving clashing and unsafe names distinct safe names inside the output directory, and keeping a differing existing file unless --force is given. They work, but several statements are laid out by hand. The RunCli call in the mono test sits on one line that runs past the column limit. The expected file list in the clashing-names test is wrapped with three paths per row, indented under an opening that the formatter would place differently. The Contains call with the "not written: a different file of that name exists" message aligns its second string literal under the first instead of breaking after the first argument. Other test files have the same kind of drift: SampleRows returning a packed initializer, a hand-split PressReload, aligned trailing comments in StereoCase, an INSTANTIATE_TEST_SUITE_P broken at the wrong place, and gtest included among the standard headers after the Qt ones.

I could adjust only the longest lines by hand, but that would fix one symptom and leave the files no closer to what the formatter produces. The next person to run it would get the same churn. The better approach is to let the formatter decide every layout and accept its choices, even the less pretty ones, such as the "size0" TableCase whose trailing comment forces an odd break, or a StereoCase whose integer fields end up one per line. Consistency is what keeps future diffs clean. The cost is a wide whitespace-only change across several test files at once, which is easier to review in one pass than spread across feature work.

The thing to guard against is any semantic change hidden in the reflow. Adjacent string literals must stay adjacent so they still concatenate into the same message, including the "(--force replaces it)" tail. Every path in the expected vector must keep its exact text and order, since FilesBelow is compared element by element. The embedded runs of spaces in names like "HORN      -R.wav" must survive untouched. Moving the gtest include ahead of the Qt headers should not matter, but the build still needs a look to confirm no header depends on that order.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged. The real check is that running the formatter again over these files leaves them byte-identical, which shows the layout is now the formatter's own.